The random-text fuzz test and the standalone fuzz harness each keep their own private copy of the rule for what a well-formed numberText looks like: an optional leading minus, digits, and at most one point. These copies can drift apart. Both checks should judge numberText by one shared definition of that rule.

Today the gtest fuzz test has a local wellFormed in its anonymous namespace. The abort-based harness has a near-identical wellFormed of its own. Each walks the string, allows '-' only at index 0, counts '.' characters, rejects anything outside '0'..'9', and accepts only if there is at most one point. The two copies differ only in their comment. So a change to the text-reading contract would have to be made twice, and a missed copy would let the two checks disagree quietly.

I will move the predicate into a shared header as isWellFormedNumberText and have both callers use it. The harness includes it as main_window/number_text_contract.h, and this test includes it by its bare name, which probably relies on an include path that still needs checking. The behaviour has to match the old loop exactly. The empty string is accepted, and so are "-" alone and ".", because the rule checks characters, not numeric validity. Points after the minus are fine. A second '-' is rejected. The assertion in ContractsHoldForRandomTexts stays the same apart from the name it calls.